Several dialogs open the same way. Each sets an object name and a window title, builds a vertical layout, and adds a word-wrapped explanatory label at the top, and that code is repeated in every constructor. The opening should be written once so the dialogs stay consistent and new ones are quicker to write.

Right now LetGoDialog's constructor does the whole setup itself. It sets the object name "LetGoDialog" and the title "Empty the trash of old cleanings", creates a QVBoxLayout on the dialog, then builds a QLabel with the explanation text, turns on word wrap and adds it to the layout. RestoreDialog repeats those same steps with its own name, title and text. I'll move the sequence into one shared helper. It takes the dialog, the object name, the title and the intro text, and it returns the layout so each constructor can keep adding its own rows. The helper owns the QLabel, so the QLabel include drops out of both files, as long as nothing else in them still uses it; I need to check that.

The helper has to leave behavior exactly as it is. The label must still be parented to the dialog, wrap its text and sit first in the layout. Object names matter because tests or styling probably look dialogs up by them. A test should open each dialog and confirm its object name, its title, and that the first layout item is a word-wrapped label holding the intro text. Other dialogs may follow the same pattern and still need a look.